When a listener's accept handler takes a burst of connections, it can stay inside its handler for tens of milliseconds. Until the next readiness check, the reports and watches on its readiness thread just wait. A handler that knows it will run long should be able to hand its thread's work to the other threads at once.

Right now Notifier::Impl has no way for a handler to say it will be busy for a while. The readiness threads only notice a held thread when Check runs, every kReadinessCheck. Until then, the reports that thread took and not yet run wait, and so do the watches in its set. The accept job in HttpServer is a clear case: while clients keep connecting, it keeps calling AcceptOne.

I'll add Notifier::LendThisThread as a thin forward from Notifier to Impl to ReadinessThreads. The decision logic stays with the readiness threads, so the notifier itself needs only the forwarding method. I'll document that it does nothing when called off a readiness thread. The caller should lend after a number of set-ups, not on every call. Tests should check two things: after the handler lends, other watches are served before the next look, and the set goes back to its own thread once the handler returns. They should also check that calling LendThisThread from the notifier thread or any other thread has no effect.